In the embedded note panel test where text from another program arrives late, one comment and the assertion that the window was not held are indented less deeply than the code around them. They should line up with the enclosing block so the test reads correctly.

Inside the test TextAnotherProgramGivesLateLandsOnlyWhereItWasAsked, the block that disconnects `beat` and checks `nested` is indented one level deeper than the continuation of the comment about the unbounded layout and the `EXPECT_LT` on `held` that follows it. At that shallower indent, the bound check on `held` looks as if it sits outside the block, though braces decide scope, not whitespace. I only need to move those two lines in by one level to match their neighbours. Nothing about behaviour changes: the assertion still requires `held` to stay under 10.0 seconds with the message "the window held", and the comment text stays as it is.

I keep the edit to indentation alone, with no rewording and no touching of other lines, so the meaning of the test is plainly unchanged. No new test is needed. The existing test simply has to compile and pass as it did before.